A ShimmerPaint whose child is an opaque box filling the whole sheen area should look the same as one whose child is a box just short of opaque. At a fractional device pixel ratio such as 1.5, the two renderings of the same sheen should match to within one unit per channel. Today they may not, so a shimmer's look depends on whether its placeholder happens to be fully opaque.

ShimmerPaint seems to have two routes. When the child is an opaque box covering the sheen's whole box, it draws the sheen directly, because the mask would keep every pixel anyway. Any other child goes through the mask, and the sheen's alpha follows the child's coverage. Both routes should end up as the same sheen over the background. So any difference probably comes from how each one places the gradient or the box edges in device space, for example local layer coordinates against global ones, or different rounding at a ratio of 1.5. I need to find which route drifts and bring it in line. Dropping the shortcut would also make them agree, but it would cost a masked layer for the most common placeholder, so I would rather keep it and make it correct.

The test pins this down. It uses a 200×120 surface at ratio 1.5 on white and a 120×70 box offset by 10 on two sides, so the box lands on whole device pixels. The sheen colours are translucent and progress is 0.4. One frame uses black as the child and the other uses 0xFE000000. A channel tolerance of 1 absorbs the 254/255 mask alpha, and the test expects no pixel to differ beyond it.